The landscape painter source has drifted away from the project's formatting style. A few lines in the pixel loop and in the lake reflection code run past the column limit. The trailing comments on the Scene struct fields are also padded differently from what the formatter produces. Other files in the tree have the same drift. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in this file. I want it brought in line with the formatter's output so that later real edits show up cleanly in review. Behaviour must not change.

In this file, paintLandscape loops over every pixel. For rows above lakeRow it takes the precomputed upper buffer, and for rows below it uses lakeAt. After that it overlays a dark tree colour when nearTree says the pixel is near a tree. The logic is fine, but the ternary with its long size_t index expression has one very long first line. The nearTree overlay puts the condition and the assignment on one line. In lakeAt, the mirrored lookup into upper is also longer than the limit. The Scene struct's trailing comments are aligned with one more space than the formatter's two-space rule.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree show the same pattern of overlong single-statement ifs and long index expressions. I am treating this as one sweep. I could shorten the lines by hand, for example by pulling the index out into a named local or a helper for the y * width + x calculation. That would change the code's shape beyond what the formatter asks for, and it would invite review of logic. I prefer to apply exactly the formatter's wrapping. Long initialisers break after the equals sign. The ternary breaks before the question mark and the colon. The if body moves to its own indented line. The comment padding shrinks to two spaces.

The one thing to watch is that the nearTree overlay stays a braceless single-statement if. It must still govern only the assignment to c, so that line[x] = toPixel(c) keeps running for every pixel. The condition of the ternary and both of its branches stay as they are, and the casts and index arithmetic are untouched.

No new test is needed for behaviour. The existing rendering output for paintLandscape should be identical byte for byte. If there is a format-check step, running it over this file should now report no differences. That, plus a clean build, is what I would use to confirm the change.